The complexity counters decide what each syntax-tree node kind costs through tables and rule enums that are private to the rules source file. Nothing outside that file can ask what a given kind does. A test or tool that wants to know which rules apply to a kind has to parse a snippet and infer the answer from the counts. I want a way to query one node kind by name and get back everything the counters would do with it. That should make the rule tables directly testable and let grammar coverage be checked without building a parse tree.

Today the rules file holds several kinds of lookup. kCyclomaticLookup and kCognitiveLookup map a kind to a CyclomaticRule or CognitiveRule, and both enums are declared inside the file. kCyclomaticBooleans and kCognitiveBooleans are OperatorSet entries that pair a kind with the operators that branch in it. Then there are single-purpose kind lists: kLogicalOperatorTokens, kWhenToken, kElseToken, kTryOperator, kHandlerClauses and kIfs. visit_node_mccabe_one and visit_node_cognitive consult these one node at a time while walking a tree. The only way to observe the tables is to run those walks.

I'll add a function that takes a kind string and returns a plain struct with one field per table. It holds the cyclomatic rule, the cognitive rule, both operator sets when the kind has one, and a flag for each of the token and kind lists, including whether the kind is an else-if target. Callers outside the file must be able to name the rule values, so the two enums move out into a shared header that this file includes. The string constants kOperatorField and kOptionalTry go with them, probably because the header or its users need them too.

I could expose the raw tables instead, but then every caller would repeat the lookup logic. Lookup semantics should stay in one place. That is why the function reuses find_rule for the two enum tables and std::ranges::find on OperatorSet::kind for the boolean sets. A kind listed twice in a set therefore resolves to its first entry, which is what a find over the same table gives.

The struct needs an answer for kinds that have no rule. An optional in every field would be clumsy, so each enum gains a none member, and the function fills it with value_or when find_rule comes back empty. Adding an enumerator forces both switches to handle it, or the exhaustiveness warning fires. In visit_node_mccabe_one, none returns 0. In visit_node_cognitive, it pushes the children with the same nesting and previous operator and returns 0, so a neutral kind behaves like an unmatched one. No table maps a kind to none, so these cases should not be reached from a lookup. They still have to match the meaning the struct gives none. The operator fields stay at the Kinds default when no set matches, and every flag defaults to false. An unknown kind therefore comes back entirely neutral.

Anything else that switches over these enums will also need a case for none. That still needs a search across the project. The header has to compile on its own, so Kinds, or whatever OperatorSet::operators is, must be visible there or moved along with the enums.

Tests should pin down a few things. An unknown kind yields none for both rules, empty operator sets and all flags false. Representative kinds report the expected rule, for example a decision kind, a boolean kind with its operator set, try_operator, a handler clause and an if kind marked as an else-if target. For kinds present in the tables, the reported rule should agree with what the walkers actually count on a small snippet. The snippet helper now shared by the tests should make that comparison cheap.